The configuration model has no way to set a ГН-4.2 radio expander's frequency letter (1..4) or network number, or the reader type. The editors need these, and they must honour the UI rules: fields are disabled when the expander is absent or reader arming is off, and "Номер сети" is normalized.

Today the header offers normalizedNetworkNumber, which turns an empty text, "0", or a value of 256 or more into "1", but nothing writes a radio expander's settings or the reader type into a Configuration. I am adding setRadioExpanderLetter, setRadioExpanderNetworkNumber and setReaderType. Each one refuses when the matching UI field would be disabled. An expander counts as present only if its index is within 1..RadioExpanderCount and Composition.RadioExpanderAddresses contains it. The reader type is set only while Reader.Enabled is true. The network-number setter takes the typed text rather than an int, so it can return exactly what the field shows after normalization. It rejects non-digit text and anything longer than 3 characters, and returns an empty string when it refuses.

Tests should pin down several cases. Letters 0 and 5 are refused. An absent expander is refused. "0", "" and "256" become "1" and the stored value is 1. "12" stays "12". "1a" returns empty and leaves the stored value unchanged. The reader type is refused while the reader is disabled. Separately, the ГН-7 kind entry should point to Page::Composition.